Pressing Clear wipes the terminal log and the capture for good, and there is no way back if it was pressed by mistake. For a short while the user should be able to undo it. The cleared rows should then return ahead of any traffic that arrived since, both in the log and in what gets saved.

Right now TCapture::Clear drops the held-live datagrams and clears m_datagrams, so the capture's range starts again at the store's end. Nothing keeps the older datagrams in the store after that. To make the clear undoable, I keep a second DatagramRange on the same store that starts at the old begin. That holds the datagrams in place. Undo then only has to move m_datagrams' begin back with reachBack, which clamps to what the store still has. This means no copy of the data and no second container. New datagrams that came after the clear stay after the old ones, because the range just reaches further back over the same store.

A plain Clear, or the next clear, must drop the kept range, so Clear resets m_cleared first. ClearUndoably takes its snapshot before calling Clear and stores it afterwards. Calling UndoClear with nothing kept does nothing. The log view needs the same undo logic, the session needs the new signals, and the window needs an undo note. A test should check that the old rows reappear before a newer one in both the log and the capture, and that nothing comes back once the note has expired.